The HTTP test server only records a request after its answer has already gone back to the client. A test that makes a request, waits for the reply and then checks what the server received can therefore find the list empty or out of order, and that makes those checks flaky. Requests should be on record before the client can see the answer, so a client that waits for each reply finds its requests in the order it sent them. Shutdown must still finish even while a stalled download is in progress. The login test server starts and stops its listener the same way and should stay consistent with this one.

Right now HttpTestServer records traffic through the httplib logger callback, and each route handler only builds a response. The constructor binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread it owns. The destructor calls release() to free the stalled content provider, then stops the server and joins the thread. The weak spot is the logger. I expect httplib calls it only after the response has been written, so a client can receive "hello", move on, and read the received list before the logger has pushed the entry. With several requests in a row, a later entry can also land before an earlier one.

My fix is to record inside each handler, through a private record() that takes m_mutex and appends method, path, headers and body before the handler sets its response. Then no answer leaves before its request is stored, and a client that waits for each answer sees them in the order it made them. /stalled records in its handler too, before the content provider starts, so a test can see that request while the body is still held back. One cost: the logger also saw requests to paths with no handler, and those will no longer be recorded. I need to check that no test relies on recording an unrouted path. Keeping the logger as well would bring back the late and duplicate entries, so I am not doing that.

While I am here I want to drop the hand-written thread lifecycle that this class and LoginServer both repeat. I'll use the shared helper in net/server_thread.h. It takes the httplib::Server, and its start(address) returns the bound port as uint16_t, so m_port becomes uint16_t starting at 0. That also lets LoginServer::port() stop casting. The ServerThread member must be declared after m_server, because it is built from *m_server. It also must be declared after the mutex, the condition variable and the received list. Members are destroyed in reverse order, so the serving thread stops first while everything the handlers touch still exists. m_port comes last, and that is fine because it is assigned in the constructor body.

Shutdown order needs care because of /stalled. The content provider waits on m_wake until m_released is set. If stop() ran while a provider was blocked there, joining could hang. So the destructor body still calls release(). It runs before any member is destroyed, so the provider is woken before ServerThread's destructor stops and joins. LoginServer gets the same treatment. Its destructor can go away completely, since it did nothing beyond stop and join.

For tests, I want to pin down that after a request's reply arrives, the received list already holds that request with the right method, path, headers and body. Several sequential requests should appear in order. The stalled case should also be covered: start a /stalled download, confirm it is recorded before release, and confirm that destroying the server while the download is stalled returns instead of hanging.